When the priority dialog's read fails, Modify answers "Please select a priority first." That reads as if the operator forgot a step, when the device simply did not answer. The operator should be told that the read failed, and nothing should be sent. If the operator picks a priority after the failed read, Modify should send it, because it is their choice and not a stale value. A read that failed only partway but still returned the default user priority counts as a real read, so Modify should write that priority. A PVC with no known bridge port should repeat the read failure.

Today `FormShow` clears `PriorityComboBox` to index -1 first. It says "Get priority failed!" when `ChosenBridgePort` finds no bridge port. It returns quietly when `pvc::ReadBridgePortPriority` yields nothing, and otherwise sets the index from the value read. `ModifyBtnClick` looks only at the current index: -1 gives "Please select a priority first." Only after that does it ask the cache for the bridge port. So after a failed read the operator gets a prompt that hides the real cause. The dialog also keeps no record of whether the shown index came from a read, from the operator, or from nothing.

I want the dialog to track its one read, "priority", which fills `PriorityComboBox` and fails with "Get priority failed!". It should register that read, call `Showing` at the start of each showing, and then call `Failed` or `Filled` on each path. `ModifyBtnClick` then calls `StandOn({"PriorityComboBox"})` before it reads the index. That way a failed read is repeated as the failure, and a choice the operator made since still counts. The screen fill mechanism (`screen::FilledBy`, `fills_`) is probably what other dialogs already use for this. Reusing it keeps the messages and the "operator chose since" rule the same across dialogs. A local flag would duplicate that logic, so I'd rather not add one.

Order matters in `ModifyBtnClick`. The bridge-port lookup from the cache has to come first. A cache left in part ends the handler with its own failure, and I don't want that masked by the priority complaint. The existing "no bridge port on the device" message stays for the case where the operator did choose a priority.

The edge cases each need a decision. In the no-bridge-port path, the read never happens, so it must be marked failed too. Modify then says "Get priority failed!" again instead of asking for a selection. In the partial failure, only the first GET (traffic classes of user priorities 0 to 3) goes unanswered. The read still returns the default user priority, and the dialog shows it at index 5 along with a failure message. Since a value came back, that counts as `Filled`, and Modify should write it. A value outside 0 to `MaxPriority` leaves index -1 but is still marked filled. With no operator choice, Modify then falls through to "Please select a priority first." I leave that alone.

The tests use a fixture that first does a whole read to put index 0 on screen. It then applies a failure mode from `read_failure` aimed at the second GET of bridge port 2, and shows again. It expects index -1 and the failure message: once for `NoAnswerAtFirstStep`, twice for `GenErrAtFirstStep` and `ConnectionLostThenNoAnswer`. Finally it restores the agent, time scale and logs. Parameterized over those three modes, one test checks that Modify sends no SET and says "Get priority failed!". The other sets index 5, emits `activated`, and expects `PriorityFiveOnBridgePort2` and "Apply ok.". Two more plain tests cover the partial first-GET silence and a PVC at VPI 7, VCI 77 with no bridge port. The fixture needs `<optional>`, `<string>`, `HandlerGuard.h` and `ReadFailureModes.h`.

Alongside this, the statistics dialog should clear its counters when the cache can't be prepared or no PVC is found, using a shared `ShowCounters`. Its refresh should reread a partial cache. The management tests no longer exercise Add against a partial cache, because Add rereads the cache first. Their comments and expectations need to match that.